Saving a sheet keeps its own record of the sheet's mode and the next file number, separate from the workbench, which already tracks both. The two can drift apart: the save routine quietly flips its copy to idle and bumps the number, while the workbench has to mirror that by hand. The save routine should only write files and report whether the save completed. The workbench should be the one place that decides what a completed save changes: it turns idle, counts the number and shows both buttons. A failed or cancelled save should leave everything unchanged. Other callers, such as the command line, should be able to save without a workbench.

Right now SuggestedFileName takes a const SaveState& and SaveSheet takes a mutable SaveState&. That struct holds an int SheetMode, compared against the constants kSheetIdle, kSheetSolved and kSheetGenerated, plus a SaveCounter. When SaveSheet finishes writing, it sets state.SheetMode to kSheetIdle and increments state.SaveCounter before returning true. The workbench already keeps an enum class SheetMode with std::int32_t underlying values and its own counter, and it advances that counter through Saved(). So the mode and the number each exist twice, as an int and as an enum, and nothing keeps the two copies together.

My plan is to have SaveSheet take the mode and the counter by value, as SheetMode and std::int32_t, and stop mutating anything. Its bool result becomes the only signal of a completed save. SuggestedFileName gets the same shape, taking mode, counter and folder. NumberText moves to std::int32_t so the types match all the way down. One alternative is to pass the whole workbench state into SaveSheet. That would tie file writing to the UI state, and a command-line saver would need to build a full workbench just to write two files. Another is to keep SaveState and convert at the boundary, but that keeps the duplication I want to remove. Passing two plain values is the smallest interface both callers can use.

Since saving.h now needs SheetMode and the workbench state header will need saving.h for its new save entry point, the enum can't stay in the workbench header without creating a cycle. I'll move it into its own small header, include that from both places, and drop the old int constants. The workbench gains a method that calls SaveSheet with its current mode and counter and calls Saved() only when the result is true. Saved() is also where the mode turns idle and both buttons are shown again. The CLI generate command can then call SaveSheet directly with the generated mode and a counter.

The edge cases are the reason the bookkeeping belongs to the caller. With the idle mode, the dialog is still shown with no suggestion, and the function returns false without writing. Cancelling returns false. If the chosen name, or a key name that is a folder, is refused, or a character can't be encoded in GBK, nothing is written and the result is false. The trickiest case is a sheet file that gets written while its answer key can't be. That is still false, and the caller must not count it, even though a file now exists. Under the old code the state was simply left alone there, so behaviour is unchanged, but the rule now lives in one place.

The saving tests lose every assertion on state fields, because there is no state left to inspect. They now pass the mode and number explicitly; for example, the second generated save passes 2 and expects the 002tm.txt suggestion. The naming table lists SheetMode::kGenerated and a counter instead of a brace-initialised SaveState, and the file needs <cstdint> for std::int32_t. The comments in the partial-failure test should say that the workbench keeps its state because the result was false.

The workbench tests should pin the part that moved. After a completed generated save, the mode is idle, the counter has gone from 1 to 2, both buttons are visible, and both files exist. A following solved save suggests jt002.txt and moves the counter to 3. A cancelled dialog, an idle sheet and an unwritable file must each leave the mode, the counter and the buttons exactly as they were.